The station-name dialog, like the program's other small dialogs, is a plain QDialog held through a raw global pointer. Its widgets are created in the constructor. It should follow the shared startup-form pattern the other dialogs are moving to, so that all dialogs are created and built the same way.

Today TdlgStationName derives from QDialog. Its constructor sets the object name and title and then builds the whole layout: the form layout, edtName and the rest. The global dlgStationName is a bare pointer that starts as nullptr. Several sibling dialogs are moving to TStartupForm with a FormVar global at the same time: TPosDlg, the unit dialogs, TErrListDlg, TDeleteDlg and others. Leaving this one on QDialog would keep two ways of creating and reaching dialogs. I derive from TStartupForm and keep only the object name and window title in the constructor. The widget construction moves into an overridden BuildContents. The extern becomes FormVar<TdlgStationName>, and the definition in the source file changes to match.

The eventFilter override stays in the class. Because it probably watches widgets that only exist once BuildContents has run, I need to check where the filter gets installed. Callers that test or dereference dlgStationName as a raw pointer probably need a look to confirm that FormVar supports the same use.

A test should pin down three things. Showing the dialog builds edtName. Leaving the name still fills an empty code with the first four letters in upper case. OK is still refused for an empty or already-used code.